The first-family (733) loop device page codec repeats the same bounded loop over input and output channels in several places: when reading and writing the enable bits in the tail, and when building and applying the I/O module page. Each copy clamps against the device's channel count and the page's slot count, skips missing channels and casts indices. It also carries its own detector page export and import. The same patterns appear in the second-family (736) codec. I want this duplication folded into shared pieces without changing any bytes the codec produces or accepts.

Today the 733 codec writes its channel walks out by hand. TailOf and ApplyTail each run two loops. The input loop runs i from zero to the smaller of device.MAX_INP_CHANNELS() and kIoInputs733. The output loop uses MAX_OUT_CHANNELS() and kIoOutputs733. Each fetches the channel through GetInputChannel or GetOutputChannel, skips it when the result is null, and casts i to std::size_t to index the page arrays. IoModulePage and ApplyIoModulePage do the same with larger bodies that handle zones, connection codes, processing flags, triggers, masks and linked delays. On top of that, DetectorPage and ApplyDetectorPage copy the zone, processing, algorithms, verification counts and three threshold sets in both directions. The 736 codec has the same output-channel walk in ModuleOutputsOf and ApplyModuleOutputs, and the same input and output walk in ChannelBitsOf. Every copy is a chance to clamp against the wrong constant or forget the null check.

I plan to put the walk into shared helpers that both families include: ForEachInput and ForEachOutput. Each takes the device, the page's slot count and a callable. The helper does the clamping and the null skip, then hands the callable a reference to the channel and a std::size_t index. I want a const and a non-const overload so export bodies get const channels and import bodies get mutable ones. Passing the index as size_t removes every cast at the call sites. I prefer a callback to an iterator range or a vector of channel pointers: the bodies are short, they capture the page by reference, and a helper that builds a container would allocate for no reason.

The detector fields are a separate case. I will move them into DetectorFieldsOf and ApplyDetectorFields, which take the family constant, so the export and import switches call them directly. The export case then calls Sealed(kDetectorPageLayout733, page) itself. That keeps the layout choice in the family file, because the page struct and layout are per family. The shared function stays generic over the page type, probably as a template, and it needs the fields that SLoopDevicePage733 uses: deviceZone, processing, algorithms, the two verification counts and the three threshold arrays. Import has to keep the same order as before. It applies the tail first, then zone, processing and verification counts, then algorithms, and finally returns the result of ApplyThresholds, so an import failure is still reported the same way.

There are edge cases to keep. A device with fewer channels than the page has slots must leave the remaining slots untouched. A device that reports a null channel at some index must skip only that index and not stop the walk. Devices outside the I/O family keep the single inputsDisabled[0] bit tied to device.enabled(). HasModuleBytes still gates the module bytes, and on import those bytes are still applied before the channels.

Beyond this file, the 736 codec needs its loops converted the same way, and both files need the new header included. Whether the 736 detector code can use the shared detector functions depends on how closely its page fields match, and that still needs a look.

Since this is meant as a pure refactor, the tests should be byte-for-byte round trips. Export a detector, an I/O module with some channels disabled and a device with fewer channels than slots, and compare the result against bytes captured before the refactor. Then import those pages and check the channel enable states, the zones, the linked delays and the ApplyThresholds return value. Also cover a device whose channel getter returns null partway through the range.